When a text area has the focus, the menu bar's Cut, Copy, Paste, Select All and Clear commands do nothing to it. They should act on the focused area the way they do on a text field. In a read-only area they should change nothing, and copying and selecting should still work.

Right now the TextArea constructor only wraps a plain-text QTextEdit: it turns off rich text, makes Tab move the focus, attaches the edit and connects textChanged. It registers nothing for the menu commands, so EditCut, EditCopy, EditPaste, EditSelectAll and EditClear probably fall through unhandled while an area has the focus. The fix is to register menu handlers through _AddMenuHandler. Each handler calls the matching QTextEdit operation and returns true to mark the command as handled. QTextEdit has no clear-selection call, so EditClear removes the selected text through textCursor().

Cut, Paste and Clear are guarded by isReadOnly. Copy and SelectAll are not, because they don't change the text. I'm leaving EditUndo without a handler so undo stays with the edit's own keys. The test should focus both a field and an area and then check several things. Select All and Copy together put "hello" on the clipboard. Clear empties the text and Paste restores it. Cut empties the text and refills the clipboard. In read-only mode the text stays "kept". Finally, EditUndo should report that it was not handled.